Reading a satellites.xml or a Neutrino services.xml builds the whole document in memory first. A large list therefore costs many times its file size, and the memory should instead stay within a few times the size of the list. Other faults need fixing along the way. Lists that declare ISO-8859-1 or windows-1252 but actually hold UTF-8, as many receivers write them, come out garbled. They should be read as UTF-8, and the result should say so. Hitting the parser's own nesting or length limits is reported as broken markup, when it should be reported as a limit. Refusals of a services.xml also speak of a satellites list, when they should speak of a channel list.

Today `Parse` hands the UTF-8 text to `xmlReadMemory`, keeps the resulting tree in a `TDoc`, checks the root and returns it. `ReadSatellitesXml` then walks `root->children` for `<sat>` and each sat's children for `<transponder>`, and the Neutrino reader does the same for `<sat>`/`<TS>`/`<S>`. The tree is the cost: every element, attribute and text node of a list up to `MaxListFileSize` is allocated before any of it is looked at. I want to read the list as a stream and keep only what the readers take out of it.

I'll use libxml2's reader interface rather than SAX. `xmlTextReaderCurrentNode` still gives an `xmlNodePtr` with its attributes and line, so `Attribute`, `LineOf`, `IsElement` and `Transponder` work unchanged. I replace `Parse` with a `Walk` that calls a visitor with each element below the root and its depth. The satellites reader keeps an `inSat` flag. It pushes a satellite at depth 1 and appends transponders at depth 2 to `Satellites.back()`, which keeps the file order. The services.xml reader needs the same rewrite, with its own state for the current sat and TS. Its comment should then say "read as a stream" too. Errors come in through `xmlTextReaderSetStructuredErrorHandler` to the existing `TXmlErrorCatcher`. The loop stops at the first one. If the reader cannot be made, that is an allocation failure, so I throw `std::bad_alloc`.

The stream parser differs from the tree parser at the edges. An empty text makes it read nothing and say nothing, so I refuse that up front as no satellites. A root that is never closed comes back as "more after the end" (`XmlAfterEnd`). To keep the old wording, I track whether a depth-0 end element or an empty root element was seen. If the root was seen but never closed, I turn that error into `XmlNotClosed` on the text's last line, with column 0. A wrong root does not stop the reading, so any markup fault later in the text still wins over the wrong-root or no-root answer. A negative return with no message, or no root at all, becomes no satellites. I note the wrong root's name and line as they pass, since there is no tree to ask afterwards.

Streaming brings the parser's limits into play. "Excessive depth" becomes `XmlTooDeep` with `xmlParserMaxDepth`. "AttValue length too long" and "Huge input lookup" become `XmlTooLong` with `XML_MAX_LOOKUP_LIMIT` in MB, which needs `parserInternals.h`. The code that turns these findings into sentences still needs a look so that both get proper wording.

For Latin declarations over UTF-8, I add `IsLatinEncodingName`, which accepts what `xmlParseCharEncoding` calls 8859-1 plus the common windows-1252 and latin1 aliases. When the declared name is one of these and the bytes are valid UTF-8 beyond ASCII, `AsUtf8` keeps the bytes as they are and records the declared name. `Walk` then copies that name into the list's `Utf8DespiteDeclared` on success. Genuine Latin bytes still get converted, and pure ASCII gets no note. Separately, when `CostlyMarkup` refuses a list read with a root name other than `satellites`, I set the detail to `ChannelListDetail`.

Tests should cover several cases. A root with 300 nested `<a>` should be reported as nested deeper than 256 levels. An 11 MB attribute should be reported as longer than 10 MB. A services.xml with declarations or too many attributes should be worded as a channel list. Both Latin names over UTF-8 text should read as UTF-8 with the note, while real Latin text and ASCII should carry no note. The existing refusal cases, especially unclosed elements and wrong roots, must keep their lines and wording.